The session code, which is meant to be the low layer, currently also carries report paging, the Enter pause it calls and the choice of report destination. To pause a report it has to include the screen-control code, and that code in turn depends on the session. The two layers are tangled, and the write path is hard to follow. The session layer should only write the screen as it stands, send control sequences and write text files. Paged and report output should live with the paging. Emphasis and message-row choices should stop being passed as bare integers, so callers cannot pass meaningless values.

Today the session file holds `console_write`, which sends text through `show_paged` whenever `session.paging.on` is set. It also holds `report_write`, which picks the printer or output-file writer from `run.report_destination` and falls back to the console unless `paging.skipped` is set, plus the two template wrappers. `show_paged` calls `pause_report_page`, which is why the file includes screen_control.h. The `ReportPaging` struct sits in session.h for the same reason. This makes the session depend on the screen code, which already depends on the session.

The fix I want is to move paging and report writing out of the session into the paging module, which can depend on both sides. That module takes `ReportPaging`, `console_write`, `report_write`, `console_template` and `report_template`. session.h then includes the paging header only for the struct. One alternative is to forward-declare `pause_report_page` in session.h and leave everything where it is. That would remove the include but keep the cycle, so I'd rather move the code. The paging code still needs a way to write unpaged, so `show_on_screen` comes out of the anonymous namespace and becomes the session's exported screen writer. Its early return on empty text, which leaves `console_at_line_start` alone, stays as it is.

`set_highlight` goes the other way, down into the session. It is nothing more than `console_control` with the terminal's emphasis sequence. Right now it takes an `int mode` where 1 means on and any other value means off. An enum with two values makes that explicit. Picking the sequence characters is a job for the terminal definition, so the free `sequence_text` in screen_control becomes a member there, used for both the cursor and clear sequences. The emphasis sequences keep their positions 24 and 36 and their lengths `emphasis_on_length` and `emphasis_off_length`. In the same way, `clear_message_rows` loses its `mode == 2` test and gets a named choice, with the literal rows 12 and 14 to 17 replaced by named row constants.

The paging logic has to move over without any change in behaviour. A `'\r'` resets the column. A character at or past `size.columns` wraps onto a new row and leaves the column at 1. The pause fires when the row would exceed `last`, or reach it for a non-newline. `last` is at least 1 on tiny screens. If the pause returns false, nothing more is written. If paging has been switched off at the pause, because the keyboard ended, the rest is written without pauses.

Every caller of `console_write`, `report_write` and the template helpers needs the paging header. screen_control already needs it for `console_template`, and probably many other files do too. Callers of `set_highlight` and `clear_message_rows` must switch to the named values. The sentence reader's line loading and pause code probably moves to a line-supply module at the same time, and its includes need checking.

Tests should pin the paging down: a pause just before the screen's last row, a line wider than the screen counted by its wrapped rows, and `\r` handling. They should check that a skipped report writes nothing to the console, and that an open printer or output file receives the text. Others should check that the emphasis-on and emphasis-off calls emit their own sequences, and that `show_on_screen` sends exactly `console_bytes` and tracks the line-start flag.